What a document does when it opens or saves (the password question, the month's totals, the settings written with a save) is bolted onto it as loose callbacks. Any caller can forget one, and the main window has to patch them and undo them. One coherent set of behaviours should be attached to the document up front. The month tests should get the same tally-before-save behaviour the program uses.

Today the month test fixture loads the store and then calls installTallyOnSave(doc). That sets the document's recomputeTotals callback so TallyMonth runs before each save. The main window does the same if nothing was installed yet. It also wraps writeSettings to store fonts and has to restore the old callback in its destructor so the document never calls back into a dead window. These per-field hooks are fragile. I am replacing them with a single rules object on CVelnoDoc, a DocumentRules with admit, loaded, beforeSave and writeSettings. installTallyOnSave goes away.

For this fixture, I set the rules to tallyRules() before setToday and loadStore, not after. The loaded hook has to take part in the load itself, so the rules must already be in place. The include for the session rules header is needed. The month tests should still show that a save writes the freshly tallied totals. Rules that cover load need to be set before loading.